When the window that owns the grid's view closes, the global grid-view pointer still refers to that view even after it is freed. Anything that later scrolls or repeats through it touches a dead widget. Closing the window should clear that reference, and the view pool slot should become reusable.

In DestroyWindow, the loop over a closing window's children frees list widgets through Ui_FreeList and marks each child WIDGET_FREE. It never looks at g_pGridView. So if the grid view is one of those children, the global keeps pointing at a widget that is now free, and later grid code would act on that stale view. The simplest fix is in the same loop. When a child is the head of g_pGridView, I set the global to nullptr before flagging it free. Doing it there, and not scattered across the grid code, matches the comment below the loop: nothing may keep pointing at a dead window or its children. I probably also want to check that the scroll-repeat path copes with a null grid view.

The test sets g_pGridView to the view and closes the window. It walks the loop twice so the close takes effect, then expects the pointer to be null and the view to carry WIDGET_FREE. It then calls Ui_StopGridScrollRepeat, which must not touch the freed view. Last, it checks that Ui_CreateView succeeds again, because the pool's only view slot should be free.